Namespace folders cannot take drops or clipboard pastes today. Asking a folder for its drop target, whether as a view object or for an item, fails, and asking an item for a data object fails as well. Files dragged from the computer onto a folder or its view are therefore refused. The folder should hand out a real drop target, and its view should pass drops on to it.

Right now CShellFolder::CreateViewObject answers E_NOTIMPL for IID_IDropTarget. A comment there says no drop target can be made in this build. GetUIObjectOf fails in the same way for data objects and drop targets. The view's IDropTarget methods report DROPEFFECT_NONE for everything. I plan to create a CDropTarget for the folder's own absolute list. The root has no list of its own, because its absolute list is the host's junction, so it gets a target constructed with nullptr rather than being refused. The view then asks that folder target and defers to it. Returning E_NOTIMPL for the root would leave the top level unable to take a drop at all.

The existing test expects E_NOTIMPL for IID_IDropTarget on the root. It has to change to expect S_OK. It should also check that the caller holds the only reference, meaning Release returns 0. Other interfaces should still get E_NOTIMPL, and IID_IPersist is a good one to keep pinned.